The history list shows logged rows in whatever language they were written to the log, not in the language the user picked for the interface. This holds for the day's earlier history on start-up, for rows added live, and for the log viewer. Rows should appear in the interface language, so a change of language does not leave old entries unreadable.

Right now HistoryPage::showLoggedRows reads the day's log with Journal::ReadHistoryBack and hands the rows straight to Journal::AddHistoryRows. Whatever text was stored in each row's columns goes onto the screen unchanged. A user who changes the interface language still sees earlier entries in the old language. I want one translation step, driven by the current language's labels, that every path passes rows through before they are displayed. That step takes a row's columns and the labels and returns the columns to show. It is better than rewriting the log, because the file stays as it was written.

For the history page, showLoggedRows needs a Core::MessageLabels argument. It maps each row's columns through that step before adding the rows. The caller in TForm1 has to call settleLanguage before showLoggedRows, not after, so that messageLabels() already holds the chosen language. ListViewsSink also needs the labels for rows added live. TForm2 needs them too when it reads the log. The row texts must be registered on the messages page. A test should show that a row logged in one language comes back in the other, and that text it doesn't recognise passes through unchanged.